Image marks can only be BMP files today. Users want to lay PNG and JPEG pictures over the frame as well. A PNG's transparency should be kept, so that a logo with a clear background blends cleanly. Oversized pictures should still be refused early with a clear reason, and a file's name should decide how it is read.

The header that describes the Qt effects module, libkestrel_effects_qt.so, has a table of function pointers. Its decode entry, decode_bmp, takes raw bytes and a path and fills a TBgrImage. The module side wraps DecodeBmp, and the loader calls that pointer after reading the file. The pointer's signature already carries the path, so the decoder can pick a reader from the file name. I will rename the slot to decode_mark rather than add a second decode pointer beside it, because one entry that dispatches by kind keeps the table small. The module behind it will call a DecodeMarkImage.

The table's layout changes meaning, so I will raise kQtEffectsModuleVersion from 1 to 2. A stale module built with decode_bmp should then be refused instead of being called through the wrong expectations. The top comment will say "mark image decoding", not BMP decoding.

Elsewhere, TBgrImage gets an alpha vector, and brace-initialized images need the extra member. The BMP header check should run only for BMP-named files. Tests should pin down PNG alpha values, that fully opaque PNGs keep no alpha, that JPEG colours come out close, that a PNG wider than kMaxMarkSide is refused with its size, and that a BMP renamed to .jpg is refused.